Several QTest data tables have rows that are broken across two lines, with the values wrapped under `QTest::newRow`. Each row should sit on one line so the tables read and diff as tables. This is a pure formatting change, and test data and behaviour must not change.

In this data function, two rows, "third line starts a piece" and "oversize piece keeps the group", put the `newRow` call on one line and continue with the `<<` values on the next. The other rows in the same table, such as "exactly 145 fits", are already single lines. The wrapping probably comes from a formatter column limit that the single-line rows happen to stay under. The mixed layout makes the table harder to scan column by column.

I'll join each of the two rows onto one line and keep the values exactly as they are: 40, {50, 50, 50}, {140, 90}, and 150, {50, 20, 20}, {240}. Other test files have the same wrapped rows and get the same treatment. If the formatter config is what splits them, it probably needs a look too, or the next format run will wrap them again. There is no logic to test. The suite should simply pass unchanged, with identical row names and values.